Menu 202, which embeds the account codes from the settings and the product master into the year's data files, does nothing today because no window is registered for it. Users need it to bulk-assign the account codes into their data. It should open the proper screen.

The registry in registerWindows maps menu numbers to window factories. The maintenance entries around the spot I'm working in are 356 for DataOpeWnd and 204 for the bulk code change, but nothing is registered for 202. Choosing that menu therefore probably opens nothing. The account-code embedding screen, KamokuSetWnd, is meant to fill that slot. Its texts (title, explanation, the irreversible-change warning, progress, done and failure messages) sit alongside the code-change strings.

I'll include its header with the other maintenance windows. Then I'll register 202 the same way DataOpeWnd is registered, passing ctx, registry.dialogs() and guideOpener(registry, ctx), because the window only needs context, dialogs and the guide. The custom Hooks setup used for 204 isn't needed, since nothing here ends the program afterward. A test should check that creating window 202 gives a KamokuSetWnd and that the 204 and 356 registrations behave as before.